On macOS the app never notices when the machine starts presenting, for example when an external display or projector mirrors the screen. So the automatic presentation switch has nothing to react to there. macOS users need the same automatic behaviour that Linux users already get.

Right now, on non-Apple builds, the startup lambda queued with QTimer::singleShot calls WatchPresentations with the x11 connection and debugLog. Only after that does it create the AutoPresentationSwitch over the presentations collection. On __APPLE__ builds only the WatchPresentations call is skipped, so nothing ever feeds the collection and the switch stays idle. The fix is to register a macOS-specific presentation source in the Apple branch, one that probably reports when display mirroring is on. It goes in through presentations.Add, the same way other sources plug in. Registration stays inside the ExceptionBoundary and before autoSwitch is built, so the switch sees the source from the start.

I still need to write the new header under platform/macos and its implementation, and add them to the build for Apple targets only. The non-Apple path keeps calling WatchPresentations unchanged. A test should pin down that turning mirroring on and off toggles the presentation state. It should also cover the case where mirroring is already active at launch.